The worker pool can free a worker's record while a submitter is still about to signal that record's condition variable. A submitter wakes its chosen worker after releasing the mutex, so the worker can take the work, finish and leave during a stop in the meantime. The late signal then lands on freed memory. Stopping the pool while work is being submitted must never touch a freed record.

Today a stop waits on `changed_` until `live_ == self` or the deadline, then walks `workers_`. Every record marked `done` has its thread moved into `finished` and is erased from the container. A submitter picks a worker under the lock and probably calls `wake.notify_one()` after letting the lock go. That leaves a window: the worker sees `told`, runs the work, finishes and is erased in a stop, and only then does the submitter signal `wake` on the erased record. This is a use-after-free. Holding the lock across the notify would close the gap, but the surrounding work is heading the other way: the engine and task code now let the mutex go before waking the thread that will lock it.

So I keep records and reuse them. In a stop I only move out the threads of `done` records, and I guard on `joinable()` so a repeated stop does not move from a thread twice. When the pool needs another thread, it looks for a record that is `done` with no joinable thread, resets `told` and `done`, and hands it to the new thread. Only if there is none does it emplace a new record. The `joinable()` check matters because assigning to a joinable `std::thread` terminates. A late signal to a reused record then only wakes its new thread spuriously, so `serve` needs to wait on a predicate, which I still need to check. I should also confirm that `workers_` keeps references stable, as a list does.

A test should stress submissions racing repeated stops under a sanitizer, and check that no record is touched after it is freed and that reused records start clean.